After a note is saved, the app still treats it as edited. Only loading marks a note as matching its file, so a note that was just written out and never touched again keeps counting as unsaved. Later writes of the shown text then store it again for nothing. A note should count as matching its file after either a load or a successful save.

Right now TextPaneNotes sets m_holdsLoadedText to true only in load(). The textChanged connection clears it on any edit. save() just returns m_pane.saveRichText(path) and never touches the flag. ItemDisplay::writeShownText skips the write when holdsLoadedText() is true, so after a save the same text is written again on every later call. The fix is for save() to set the flag only when saveRichText succeeds. A failed save must leave the flag false so the text is still treated as unsaved. I should check whether saveRichText emits textChanged. I expect it doesn't, but if it did, that would clear the flag before I set it, and here that order would still come out right.

Once saving also sets the flag, the name "loaded" is misleading, so I'm renaming the flag and the interface method to holdsFileText. That means the header, the interface override, the ItemDisplay caller, and the test fake all change. The fake's save() should record loadedText and holdsLoaded the same way. A test should check that holdsFileText() is true after a successful save, false after a later edit, and false when the save fails.